Very large tables make the layout slow and memory-hungry. Every cell keeps a fully laid-out copy of its content. A cell merged down over thousands of rows makes row sizing quadratic. Every paint walks all cells from the first row. Column widths are also wrong in some documents. In full-width (percent) tables the column widths from the document are ignored, so a column with a short heading shrinks to that word. A pixel table width wider than the available box is not scaled down. Tables of a million cells should cost roughly their geometry only, and columns should keep their defined proportions.

Today each CellBox owns a FlowLayout of its cell. The constructor creates all of them in collectCells and prepares them. layoutRows lays each one out at its final width, and paint and the hit tests use the stored layouts. So the memory of a table grows with the laid-out content of every cell, even though only a screenful is ever painted. layoutRows also walks all cells once for each row span from 1 up to the widest span. A single cell merged over thousands of rows turns that into cells times span.

My plan is for the table to keep only the geometry of its cells. A content gets laid out to measure it, and laid out again when it is painted or hit. That second layout is at the same width, so it gives the same result. For that I record contentWidthPx and contentHeightPx on the CellBox, and placeCells uses the stored height for vertical alignment. The width range gets its own temporary FlowLayout, prepared and then thrown away. A fresh layout on every paint is cheap for ordinary cells. A cell with many blocks, though, typically a long merged cell, would be laid out again on every paint. So contents of at least 32 blocks are kept in a map keyed by the CellBox address. The pointers stay valid because cells_ no longer changes after collectCells, and reserving the exact count there also avoids regrowth on huge tables. The map has to be cleared in layoutRows, since widths change between layouts.

Laying out again later needs a LayoutContext. I copy the constructor's context into a mutable member, which means its fonts and images must outlive the layout. The header comment should say so. I clear onBlockError in that copy: a block that fails would otherwise be reported on every paint.

For row sizing, one stable sort of cell pointers by rowSpan gives the same pass order as before (span 1 first, ties in cells_ order) without the repeated scans. For painting, indexRows records where each row's cells start in cells_. It also records, for each row, the first row whose spanning cells reach down to it. The paint code can then binary-search the clip top with rowAtY and start from firstCellReaching of that row. Without the span index, a tall merged cell starting above the clip would be skipped. Hit tests and text search no longer have layouts to consult, so they look in the model instead.

The column shares fix goes in computeColumnNeeds. Percent shares were only computed for pixel-width tables. I compute them against a defined width instead: the DefinedWidthPx the parser now records for percent tables, or SpecifiedWidth otherwise. The product goes through int64_t so large pixel values cannot overflow. tableWidthPx clamps a pixel width to the available width. Percent tables then scale the \cellx proportions to the box.

Tests should cover several things. Painting a large table only lays out the cells in the clip. A merged cell starting above the clip still paints. Row heights with mixed row spans are the same as before. In a percent-width table a short header keeps its defined share. A pixel width larger than the box fits the box. Repeated paints of a many-block merged cell reuse one layout, and that reuse ends after a re-layout at a new width.